The numeric field stops stray characters when you type, but text that arrives by pasting (Ctrl+V, Shift+Insert, the context menu) or by drag and drop is accepted whenever it parses as any number. So fractions, negatives, zero, or exponent notation the program would never write itself can end up in a field meant for whole numbers of at least 1. Pasted text should be kept only if it is such a whole number, either as plain digits or exactly in the exponent form the program writes for very long values. Dropping text should not change the field. Typing should behave as it does now.

Right now keepValidText runs on every textChanged. It keeps the text as m_lastValid when isAcceptable says yes, and otherwise puts the last good text back. isAcceptable takes empty text, or anything qfs::NumberText::toNumber can parse. That check is loose, but typing has never needed more, because keyPressEvent already filters the keys. The weak spot is text that skips the filter: a paste, or a drop from another widget. Anything toNumber understands gets through, whatever its sign or fraction.

I mean to make isAcceptable say exactly what may land in the field. If the text is all digits, its value from NumberText::val has to be at least 1. Any other text has to parse, be at least 1, equal its own intPart, and match formatGeneral of its value character for character. That last rule admits only the exponent form the rewrite writes for 16 digits and more, not other spellings of the same number. The stricter rule would break typing, though. Backspace or Delete can leave something like "0" in the middle of an edit, and the field would snap it back. So I add an m_typing flag, set with QScopedValueRollback while keystrokes that passed the filter are handed to QLineEdit, and keepValidText trusts the text while the flag is set. The branch for keys that type no character also handles Shift+Insert, so there the flag is set only for Key_Delete, and a paste still goes through isAcceptable.

For drops I call setAcceptDrops(false) in the constructor instead of checking dropped text. It is the simplest choice, and it probably also covers dragging a selection within the same field, which would otherwise change the text outside the filter. I also add a small static helper that turns field text into its value with the same val function, so callers can read it the way validation does. Probably some callers need a look to use it.

Tests should check these cases. Pasting "12" is kept, while pasting "0", "1.5" or "-3" restores the previous text. Shift+Insert obeys the same rules as Ctrl+V. An exponent string equal to formatGeneral's output is accepted, and a different spelling of the same value is refused. Typing or deleting down to "0" leaves it in place. A drop leaves the field unchanged.